The report benchmarks for PDF, SVG and PNG output should show how long writing a report actually takes. Now that PNG pages are encoded on separate threads, the default per-thread CPU figure no longer reflects the time a user waits.

The Report benchmarks are registered with only an argument and a millisecond unit, so Google Benchmark times them by CPU time of the benchmark thread. The writer now hands each PNG page to a std::async task and keeps at most two in hand. The main thread draws the next page meanwhile and then blocks in finishOldest on the future. Work done on the encoder threads, and time spent waiting on them, probably barely shows up in the main thread's CPU time. The PNG numbers would therefore look far better than the wall-clock time the user actually waits, and would no longer compare fairly with earlier runs.

I add UseRealTime to all three Report captures, including both the 12 and 1000 arguments of Pdf. Pdf and Svg may not be affected by the threading now, but measuring them the same way keeps the formats comparable. CorrectOnly stays on the default. What to check afterwards is that the Report results are reported as real time.